The hunk header buttons (Include, Exclude, Discard) say nothing about what they do in Git terms when hovered. Users who think in Git commands can't tell which apply they run. Each button should show a tooltip naming the effect and the matching git apply form.

Today GitHunkHeader only produces a label for each button: the verb, with " Lines" appended when lines are selected. Nothing explains what Include, Exclude or Discard actually do to the index or worktree. Discard is the dangerous one, because it reverses changes in the worktree. I'll add a static function beside label that takes a GitHunkAction and returns a one-line description. Include stages through git apply --cached, Exclude unstages through --cached --reverse, and Discard throws changes away through --reverse. The switch covers every enumerator and ends with an empty fallback, so the compiler still warns if a new action appears. The text doesn't depend on whether lines are selected, because the same apply command applies either way.

The function itself needs no extra state. GitDiffScroll has to override viewportEvent, catch QEvent::ToolTip, find the header button under the cursor with buttonAt, and show the help text with QToolTip. A test could hover a button and check the text, or at least assert that help returns a non-empty string for each action.